Each collected report costs more coroutine frames than it should. The collect service handles one parsed payload by awaiting a helper coroutine, and that helper then awaits the dispatcher's send. So a report goes through one more frame than it needs, on the hottest path the server has. It is already several frames deep when it arrives. The per-report overhead should drop to the one suspension the dispatcher actually needs. Nothing seen from outside may change: the same outcomes (Inserted, CapacityExceeded, Busy, StorageError) and the same debug logging for every dispatcher reply.

Today `KestruneService::collect` parses the payload. It then does `co_return co_await insert_record<ClientStats>(...)` or the ServerStats equivalent. `insert_record` is itself an `asio::awaitable`. It builds a `command::Insert<T>`, awaits `dispatcher.send(tag, command)`, and maps the optional `DispatchResult` to a `CollectResult`, logging along the way. The mapping is an empty result to StorageError (via `log_channel_closed`), Inserted to Inserted with its sequence, CapacityExceeded with the tag, Busy, and NotFound or anything else logged and turned into StorageError. Only the `send` really has to suspend. The interpretation afterwards is plain synchronous work, yet it lives inside a coroutine, so each report pays for an extra frame allocation and resume.

I mean to split the helper at the await. The mapping becomes an ordinary function, `insert_outcome`, that takes the optional result and the tag and returns `CollectResult`. Each branch keeps its current log message and outcome. `collect` then builds the command and awaits the dispatcher itself, once per payload kind, and passes the result to the plain function. I thought about keeping a templated coroutine and relying on the compiler to elide its frame. That elision is not something I can count on with asio awaitables, so an explicit plain function is the reliable route. This matches what is happening elsewhere on the path: the HTTP layer is gaining a `body_at_hand` fast path so the collect handler skips a read coroutine, and the response writer is split into a synchronous start and an awaited finish. I will leave a comment in `collect` so nobody folds the send back into a helper.

The duplication is small and I accept it. The command build and send now appear twice, once for each stats type, instead of living in one template. The tag needs care. I pass `client->tag` by reference to `send` and only move it into `insert_outcome` after the await. The old code moved it into the helper before the send, so the call order is slightly different, but the tag still reaches both places intact. `insert_outcome` takes the result by const reference. The CapacityExceeded branch moves the tag out of its by-value parameter, as before.

Nothing else in this file should need to change. `list_tags_dispatched` keeps its own handling. I should check that `insert_record` has no other callers before it goes, and that `<optional>` is already available here.

Tests should pin the mapping: one case per reply kind, plus the closed channel, covering both client and server payloads. They should also check that CapacityExceeded carries the original tag and Inserted carries the dispatcher's sequence. A parse failure must still return the parse error without reaching any dispatcher.